The editor has no way to check whether the MIDI link to the pedal carries messages intact. Users with a flaky interface see presets stored wrongly with no clue why. A link check should run with the pedal to itself, and while it runs normal polling and reply handling must stay out of its way.

Right now OnTimer takes the editor lock and runs mTick, and ProcessSysEx hands every incoming SysEx straight to mReplies. Two things need to fit in here. The first is a link-check object, mDoctor. While it is running, its traffic must not mix with the periodic tick or be read as ordinary replies. So in OnTimer, when mDoctor exists and Running(), I call its Tick and return before mTick. In ProcessSysEx I build the span once and offer it to mDoctor->OnMessage first. Only when there is no mDoctor or that returns false does it go to mReplies. Guarding inside the tick and reply handler instead would scatter the check across many places. Gating at these two entry points keeps it in one spot, still under the same lock.

The second is snapshot preparation, which needs timer steps. StepSnapshotPrep runs after mTick, and only when the doctor is idle.

A test should pin down a few things. During a check, replies the doctor claims never reach ReplyHandler. The tick does not run while the check runs. Normal flow resumes once Running() is false.